The provider edit screen and the model add screen each carry their own copy of the model-search state: the result list, the in-progress and cancelled flags, and the timer for the quick-pick sheet. Each also has its own file-local probe target wrapper and its own "missing BaseURL" check. These copies are drifting apart; for example, one screen shows the alert through a shared helper and the other builds it inline. Both screens should share one definition of this state and of the connection gathering, and behave the same as they do today.

Right now this controller keeps `_searchResults`, `_searchInProgress`, `_searchCancelled` and `m_sheetTimer` as separate members. The destructor cancels the timer, `viewDidLoad` clears the results, the quick-pick action sheet indexes into the results at `buttonIndex - 1`, and both the search alert's button handler and `alertViewCancel` set the cancelled flag. `ModelAddViewController` has the same four members and the same handlers. `gatherConnection` fills a local `ProbeTarget` struct and shows a BaseURL alert itself before returning false.

I'm grouping the four fields into one `ModelProbe::Search` value held as `m_search`. Both headers then include ModelProbe.h and the public accessors `searchResults()` and `searchInProgress()` read from it. I'm also moving the empty-BaseURL check into a shared ModelProbe call that returns an optional connection. That lets `gatherConnection` return the optional directly and drops the out-parameter struct. I'm not building a common base class: the two controllers already derive from different view controllers and share only this state, so a plain member struct is the lighter fit. Most of the search flow itself probably also moves into ModelProbe; the parts that stay behind need a look for anything still touching the old names.

This file's remaining work is renaming the sites: the timer cancel, the clear, the index bounds check and the two cancelled assignments. The bounds comparison and the index offset stay unchanged. Tests should confirm that `searchInProgress()` and `searchResults()` still reflect a search, that cancelling the search alert marks it cancelled, that picking from the quick-pick sheet appends the right model, and that an empty BaseURL on the custom template still shows the alert and stops the probe.